Several test fixtures that host the built bundles each repeat the same suite-level JUCE GUI initialiser setup and teardown. That duplication should go: the fixtures should share one common base so hosted-bundle tests start JUCE the same way and stay consistent.

Today HostedPluginTest derives from ::testing::TestWithParam<PluginSettings>. It defines its own SetUpTestSuite and TearDownTestSuite, which create and reset a static inline juce::ScopedJuceInitialiser_GUI. InstanceStress and BundleProcessing in the stress and allocation tests carry the same copy of that code. Three copies can drift apart, and any new hosted-bundle suite would paste a fourth. I'll move this into a HostedBundleTest base in its own header and have each fixture derive from it. HostedPluginTest keeps its per-test SetUp, which loads plugin_ through load_plugin(GetParam()), and keeps its plugin_ member.

The base has to remain a TestWithParam<PluginSettings> so that GetParam and the existing INSTANTIATE_TEST_SUITE_P calls work as before. gtest calls the static suite hooks through the derived class name, so if they are defined in the base, each suite still gets its own initialiser. Behaviour should not change. The test is simply that every parameterised suite still builds and passes without JUCE initialisation errors.